The admin tool has no way to retire the account of someone who has left. Their account stays usable: they can still log in, visits they have open keep running, and a mailed password reset still reaches them. If they left while clocked in, the open period has to be closed separately first. I want `deactivate NAME [--at "YYYY-MM-DD HH:MM"]` to close the account, closing a forgotten open period at the given time in the same step. I also want `reactivate NAME` to undo it. The account's periods must stay, and they must still be exported, with the name marked so payroll sees who left.

Today `ClosePeriod` opens a transaction, locks the user row with `kSelectUserForUpdate`, and closes the open period at `at` under the name "close". Each change goes into `corrections`. Nothing marks an account as gone. The `LastIn` letter only says Z, G or K, and the only admin step that ends visits is `set-password`, through `SessionCounter`. Someone who leaves therefore keeps a working login and keeps receiving reset mails.

I don't want to add another `LastIn` letter, because that letter describes clocking, and a deactivated account is still clocked out. Instead I'll add a nullable `DeactivatedAt` timestamp, set from the database's `now()`. The account list can then show "clocked out (deactivated DAY)" by wrapping the old letter text. The export can mark the name as "Name (deaktiviert DD.MM.YYYY)" in SQL, so the deactivated person's periods still count toward the totals. The reset-mail query gets an added `DeactivatedAt IS NULL` condition. The login should refuse deactivated accounts too; I still need to check where the login reads the row. Bumping `SessionCounter` ends open visits, just as a password change does.

For an account that is clocked in, I want the rules of `close` and not a second copy of them. So I'll split `ClosePeriod` into the lookup plus a `CloseOpenPeriods` that takes the already locked row and a command name. `deactivate` can then close the period and set `DeactivatedAt` in one transaction. Its corrections are recorded under "deactivate": one row for the period, one for `LastIn`/`LastTime`, and one for `DeactivatedAt`. Because the helper refuses before making any change, a bad `--at` leaves nothing half done. `--at` parses for `deactivate` as it does for `close`, and it is rejected for `reactivate`.

The edge cases are these. A clocked-in account without `--at` is refused, with a message that names the start time and the expected format. An `--at` before the period's start is refused, with the message from `CloseTimeRefusal`. An `--at` given for an account that is not clocked in is refused as "has no open period (state G)" rather than silently ignored. An unknown name gets the usual "there is no account named" refusal. A second deactivation is refused and shows when the first one happened. `reactivate` on an active account is refused. Reactivating clears `DeactivatedAt`, records that change, and leaves `LastIn` alone.

The test builds three accounts. Anna is clocked in. Bob is clocked out and has one closed period in March. Carl is also clocked in, and his account is there to show that other accounts stay untouched. The test must pin down several things. Every refusal exits with code 1 and gives the exact stderr text, and those tried before the first deactivation leave the snapshot unchanged. `deactivate anna --at "2026-03-29 06:00"` succeeds with the lower-case name. It prints the account line, the open period, the closed period of 420 minutes, "now clocked out" and the deactivation line. It stores the times and `SessionCounter` 5, and writes the three correction rows with `DeactivatedAt` read back from the database. Anna's login then fails. Deactivating Bob needs no `--at` and prints only the account line and the deactivation line.

The test goes on to check the `users` listing, including Carl still shown as clocked in. It checks that the March export contains Bob's period row and Anna's total row, both with the German-format deactivation day. Finally, reactivation prints the deactivation minute, adds its correction as the last row, and lets Anna log in again. Since `DeactivatedAt` comes from the firm's Berlin clock, the test compares against the stored value rather than the session's clock.